When a zoom-and-flash run fails inside the host on one feature, the error does not say which feature caused it, so the user has no lead to follow. The run should stop and report the host's error with the layer name and feature OID in front of the message.

Right now, when the host rejects a call made for a feature, such as centring the map on a point whose centre falls outside the double range, the run probably passes on the host's bare description. With many selected features on a layer, that leaves no way to tell which record is broken. I want the engine to catch the host Error at the point where it works on one feature, and throw it again. The error number must stay the same, so E_HOST_INVALIDARG still comes through, and the description should start with "layer: feature OID n: ". I prefer adding this context where the layer and OID are known over making the host build the text, since the host has no notion of OIDs.

The run must still stop; it should not skip the bad feature. A test builds a layer "Far" with a point at x = 1.7e308, selects only OID 2, and checks the number and the exact text "Far: feature OID 2: CenterAt x must be a finite number". It also fails if the run keeps going.